The test suite carries several tests that, as far as I can tell, pin down behaviour better covered elsewhere, or that pin it down in a brittle way. Examples are the long list of default values after clearing memory records, hardware range visibility in the parameter dialog, boot-mode rate handling and simulator hang-up. I want these tests gone so the suite stays focused and cheaper to maintain, without losing real coverage.

In this file, `ClearedRecords.CommonAndFactoryDefaults` takes a freshly cleared `TMVmem` from the local `Cleared()` helper. It then asserts a long run of individual defaults: lamp mode 2, beep 1, noise blanker 1, preamble 8, the all-zero ID, telephone-number and serial strings, CW pitch 6, packet offset -212, packet tone 2, and a handful of alignment slots such as 1, 23, 25, 47, 48 and 51. The test is essentially a snapshot of a default table. Any deliberate change to a default breaks it without saying much about behaviour. The remaining test, `LeaveTunerTablesTemperatureCorrectionAndComportAlone`, checks what clearing must not touch, and it stays. I am deleting this test together with the matching ones in the dialog, boot-mode and simulator test files, rather than trimming the assertion list. A shorter snapshot would still be a snapshot. Before removing it, I still need to confirm that the cleared-record defaults, or at least the ones that matter, are exercised somewhere else.

One side effect needs checking. `Cleared()` sits in an anonymous namespace, and the surviving test builds its `TMVmem` with `std::make_unique` directly. If nothing else in the file calls `Cleared()`, it becomes an unused internal function. That would likely trigger an unused-function warning, or an error under warnings-as-errors. In that case the helper, and any includes only it needed, should go too. Nothing new needs a test here. The check is that the suite still builds cleanly and the remaining tests pass.